In the song list editor, the Start and Stop mark buttons can store a position on the wrong song. The position display belongs to whatever the preview last played, but the buttons are enabled for any selected song still in the list. So after choosing another row, one press can write the old song's position as the new song's mark. A mark should only ever take a position of the song actually open in the preview. Also, after a song is deleted, the caption under the preview should stop naming it.

Right now `RefreshMarkButtons` enables `cmdStart`, `cmdStop` and `lblNumber` whenever `MarkRow()` finds the remembered song id (`markSongId_`) in `grdList`. `cmdStart_Click` and `cmdStop_Click` only refuse when that row is missing. Neither looks at which song the preview actually has open. `lblNumber` is filled by `Timer1` from the media position, and nothing resets it when the music closes. So after selecting a different row, the display can still hold a position from the earlier song, and the buttons will store it on the newly selected one. The mark logic already got the "which song" part right by keying on id rather than row number. What it lacks is the "is this song the one open" part.

I'll track the open song explicitly in a `previewSongId_`. `showMovie` sets it to the id of the row it opens, or an empty string when there is no row. A new `ClosePreview` closes the music, clears the id, puts `lblNumber` back to "0" and refreshes the buttons. Every place that now calls `modKara::CloseMusic()` only to stop the preview should go through `ClosePreview` instead. That covers the missing-file branch in `cmdControl_Click`, `Timer2_Timer`, and `grdFind_Click` in the album code. The call inside `showMovie` stays a raw close, because it reopens at once and sets the id right after.

I considered gating on `bPlaying` instead, but that is wrong. A paused song is still open, and marking while paused is a normal thing to do. I also considered resetting `lblNumber` on row selection alone. That still leaves a window where the buttons are live for a song that isn't loaded, and it doesn't stop a direct call to the click handlers. So the condition becomes `previewSongId_ == markSongId_`. It is used both to enable the buttons and as a second check inside the two click handlers, so that a click arriving anyway still stores nothing. `lblNumber` stays enabled whenever the song is listed, because it only displays a value.

The caption is a separate loose end. `lblShowFile` names a song, but nothing remembers which one, so a deleted song keeps its name under the preview. I'll record that song's id in a `captionSongId_`, set in `SelectSongRow` and in `grdFind_Click` (empty when nothing is selected). `RefreshMarkButtons` then clears the caption once that id no longer appears in the list. The same id search is needed both here and in `MarkRow`, so I'll pull it into a small `RowOfSong` helper.

There are a few edge cases. `showMovie` with no selected row leaves `previewSongId_` empty, so the buttons stay off. A list reload that keeps the song keeps the ids matching. A reload that drops the song turns the buttons off through `MarkRow`. Pressing play again on the same song after `Timer2` closed the preview re-opens it and re-enables the buttons. Besides this file, the header needs the two new members, `ClosePreview`, and a `PreviewSongId()` accessor for tests. Probably `RefreshLibraryView` should also lead to a refresh so a deletion clears the caption, but that needs a look.

The tests should check three things. After selecting a row and before opening it, Start is disabled and `lblNumber` reads "0". Pressing Start or Stop at that point, even calling the handlers directly, leaves that song's stored `TimeStart`/`TimeStop`, its list cell and `lblStart` unchanged. After `cmdControl_Click(1)` opens it and `Timer1` reports a new position, a click stores that song's own position. The existing remembered-song test needs the preview opened before it marks.